When a mail has an enormous plain-text body, the message client keeps every line in memory. A single 500 MB message can use that much memory or more before anything is shown. Text kept per message should have a fixed allowance, 8 MiB by default, with header lines counted against it.

When a message goes over the allowance, the rest of it should still be read from the server and thrown away, so the connection stays in step for the next reply. The kept text should end with one clear line saying where the message was cut.

Today `Deliver` appends every captured line to `dest.lines` with no bound. `Capture` already knows whether it is reading a message body through its `messageBody` flag, but it does not use that to limit anything. Header lines from `CaptureBodyHeaders` and text lines from the body parts all grow one list per message, so a very large text body becomes resident memory. The message still has to be read to its terminator, though. If the client stopped reading early, the next `ReadLine` would return message text instead of the server's next reply.

My plan is to keep a running allowance on the client, `keepLeft_`, plus a `cut_` flag, and reset both in `ReceiveHeaders` from a per-message `MaxTextBytes`. `Deliver` takes a `counted` argument and charges each line its length plus `sizeof(std::string)`, so a flood of empty lines also counts. Once one line fails to fit, `cut_` stays set and every later counted line is dropped as well. Otherwise the kept text could have gaps that look like a whole message. Capping by line count would be simpler, but it does not bound memory when lines are long, so I count bytes. Writing the overflow to a temporary file would keep everything but adds disk use for text nobody reads.

`ReceiveBody` becomes a thin wrapper around the existing part handling, renamed `ReceiveParts`. It appends one cut-notice line when `cut_` is set, so the note lands at the very end even in multipart mail. `TextCut` is set after the headers and again after the body. File-bound attachment data goes through the `dest.file` branch, which is not charged. A multipart section that comes after the cut probably loses its header lines to the drop, so it is not stored as an attachment. I need to check `HandlePart` and `StoreAttachment` to confirm that, and that nothing crashes on an empty header list. `ReadableBody` should show the notice once, not twice.

Edge cases: headers alone can use up the allowance. Then later headers such as From are gone, and the text is only the notice. The notice's wording follows the allowance, giving "8 KiB" for 8192 and "4 KiB" for 4096. Reusing one message object for a small mail after a cut one must clear the state, which the reset in `ReceiveHeaders` covers.

The test should pin down these points:
- The default allowance is 8 MiB.
- With an 8192-byte allowance, a long single-part text keeps a few dozen lines, ending in the notice, and the line before it is the next line in sequence.
- The subject survives, `MessageEnded` is true, and the following reply still reads correctly.
- In multipart mail, the attachment before the text is kept and the one after is not.
- Oversized headers drop the late From.
- A following small message comes through whole with `TextCut` false.

A separate end-to-end run against a scripted peer can check that peak resident size stays flat.